CONVERT with a style code has no handling for the time type. CONVERT(varchar, some_time, style) and CONVERT(time, 'text', style) should behave as SQL Server does. A time should come out in the format the style asks for. Styles that SQL Server refuses for time should be rejected with the same error messages it gives. Text should be read as a time under the style's date order. Without this, scripts that format or parse times give wrong results or the wrong errors.

Today checkStyle only handles dates and strings. For a time source it never raises InvalidStyleToText on an unknown style. It also never raises StyleNotSupportedConversions for text to time, because isNumberlessDate does not cover time. In castValue, a styled conversion from time to string, or from string to time, falls through to plain convert and ignores the style. I want time treated next to dates in the style checks. For time to string, any existing date style other than 8 and 108 gets ConvertStyleNotSupported. A style that is not a date style gets InvalidStyleToText, as for dates. Text to time with an unknown style gets StyleNotSupportedConversions, the same message as the numberless date types.

In castValue, a non-null time going to a string with a style is formatted through formatTime and then passed to convert, so length truncation still applies. For string to time, I call timeFromText with styleOrder(style). Unlike the date branch, I don't require the order to exist, because a time can be read without a date order. The time helpers live elsewhere, so this file needs the TimeOfDay header.

Tests should pin down several cases. Styles 8 and 108 should be accepted for time. Style 101 should be rejected with ConvertStyleNotSupported. An unknown style should raise InvalidStyleToText going out and StyleNotSupportedConversions coming in. A NULL time should stay NULL under a style. I still need to check that styles 130 and 131 stay unaffected for time, since that check only looks at isDate.